Two controls decide whether appended items are moved or copied through a concept that lives in a separate small header. A reader has to open another file to learn the rule. The rule should be spelled out where the items are stored, so that header can go.

The rule itself: a temporary owning container gives up its elements, while an lvalue container or any view only has its elements copied.

In the append loop, `R` is the deduced type of the forwarded range. Each element goes into `objects` (in the other control, into `target`) with `std::move` when `handed_over<R>` holds, and is copied otherwise. The rule I want is simple: move only when `R` is not an lvalue reference and its cvref-stripped type is not a `std::ranges::view`. I will write that condition with `<type_traits>` and `<ranges>` in both places, each with a one-line comment, and drop the include. Before I delete the header, I still need to confirm that `handed_over` means the same thing, and that nothing else includes it.

Views are excluded because a view usually refers to storage someone else owns, so moving from its elements would empty the caller's data. An rvalue container wrapped in `owning_view` is also a view, so it is copied; that wastes a little but loses nothing. A const temporary container "moves" into a copy anyway.

Tests should pin down three things. Appending an lvalue container leaves its elements intact. Appending a temporary container moves elements, which a move-counting element type can show. Appending a view over an lvalue container does not empty the source.